Two gaps remain in how cloud-store paths behave through the file layer. First, after a store folder has been walked, enumerating that folder's directory should give back the files that sit directly in it, in order, from what the walk already learned. Second, a rename between store keys must not lose data. When the server answers the copy request with an error document instead of a real success, the rename has to report failure and leave the source object in place. Right now it can go ahead and delete the source.

A rename on the store is a server-side copy, sent as a PUT, followed by a DELETE of the source. The danger is that an S3-style copy can arrive with a success status and still carry an `<Error>` body in place of a copy result. If the rename path checks only the status, it treats that copy as done and deletes the source, and the object is gone. The fix I want is to read the copy response body and count any `<Error>` element as a failure before the DELETE is ever sent. Retrying is the wrong answer, and so is inferring success from the status alone. The check should probably live in the store's copy routine so that every caller gets it, and I still need to look at where `VfsRenameFile` dispatches for `/@/` paths.

For the test I'll serve a canned `copy.xml` error page from the fake store through `--pages`, then call `VfsRenameFile("/@/in/a.wav", "/@/out/a.wav", true)`. I'll assert that it returns false and that the fake's `/__log` records a PUT but no DELETE. The temp pages directory gets removed afterwards.

For enumeration, the walk test already fills the key cache. I'll extend it to open a `VirtualDir` on the base and check that `GetFirst`/`GetNext` yield "a b.wav", then "a.wav", then stop. That pins down two things: plain files only, with no entry for the nested `b/c/y+z.wav`, and sorted order. Names with spaces must come back exactly as they were stored.